When the engine refuses a routing or send request, or halts a route, the app has no way to say so in the user's language. A failed route add shows the engine's own raw text. A route halted for feedback looks like any other route. A failed send from the sender has no localized message. Port pickers give no hint that a port is a virtual source or a loopback, and there is no wording for JACK being away in device access. Users should see clear, translated messages for each of these cases, so they understand why an action did nothing.

The localization accessor class exposes one getter per text member. Plain texts read straight from the table through _text, and parameterized ones are declared here and built elsewhere. There is also a key table that lists every member so tests and tools can walk a language. Today neither has any wording for engine refusals, halted routes, port roles, a failed send, or JACK being away. The routing panel puts the engine's raw error string straight into its message via _errorText.value_or. Ports only carry an id, a name and a virtual flag. Routes only carry an id, their two ends, enabled state and transpose. So nothing in the UI can react to a halt or a role.

The wire layer is gaining a role on ports and a halt reason on routes, and the panel will map these to localized text. I need accessors here to match. Plain getters cover the fixed strings: devicesAccessJackAway, portRoleLoopback, portRoleSource, refusalNoServer and routingHaltedFeedback. The refusals that name things get parameterized functions, defined like routingCount and the other formatted texts: refusalPortGone and refusalPortUnknown take a port, refusalRouteExists and refusalRouteLoop take from and to, and refusalTooLong takes a size and a limit. senderSendFailed takes a reason, so a send failure can wrap whatever explanation applies. I keep these as separate, typed functions rather than one generic "refusal" getter taking a code. That way each translation controls its own word order and placeholders, and the compiler catches a missing argument. The panel will keep the engine's own text for the log and show shownErrorText, which probably maps it to these strings and falls back to the raw text when it does not recognise it.

Every new member must also go into the key table, which grows from 220 to 231 entries, and into each language's table. The count follows from what is added: five plain getters and six parameterized ones make eleven. Each getter stays in alphabetical order next to its neighbours, matching the key table.

Tests should check that the key table's size matches the member count, and that every language provides a non-empty value for each new key. The parameterized texts should actually contain their port names or numbers. A route whose halt reason is feedback should get the halted text on its tile. Ports whose role changes, even with the same id and name, should rebuild the dropdowns.